The surgeonfish "scalpel" spine painter, along with its declaration in the header, is no longer wanted in the drawing helpers. It paints a pale patch, a slit and a folded spine on the tail stalk. Keeping a helper that may no longer earn its place leaves dead weight in an already long file and a public declaration that suggests the feature is still supported. Please take it out cleanly, so the library only offers body-detail painters that are really in use and nothing dangles behind.

Today paintScalpel returns early when Silhouette::active(p) is true. Otherwise it takes a point, a length and two colours. It works out which of blade and socket is paler. It fills a squashed radial gradient patch in the pale colour, then strokes a curved slit three times: a shadow, the dark line, and a white highlight. Last it fills a spine path over the slit, with its own thin highlight stroke. It relies on shared helpers such as Saved, withAlpha, curve and stroke, and it sits between paintScaleRows and paintBeakPlates. The header declares it with a short comment about the folding spine of a surgeonfish.

The need is simply to drop it. I probably have to check the whole project for callers first, since any species drawing code that still calls paintScalpel will fail to build once both the definition and the declaration are gone. If a caller exists, that caller has to lose its spine detail or get something else in its place. That is a deliberate visual change for that fish, not something to slip in unnoticed. The shared helpers it used are surely used by the neighbouring painters too, so they stay.

I could keep the definition and only hide the declaration, or make it static in the source file. That would just leave unused code that compilers may warn about. Removing the definition and the header entry together is the clean cut, and it keeps the header honest about what the module offers. paintScaleRows and paintBeakPlates around it stay as they are.

There are no edge cases inside the function to carry forward. Its Silhouette early return only mattered to its own callers, since a silhouette render never drew the spine anyway. A test cannot exercise the removed function. What is worth pinning down is that the project still builds with no reference left to paintScalpel. If there are render or snapshot tests for fish that used the spine, their normal renders will differ and need a deliberate refresh. Their silhouette renders should come out unchanged.